When a guest vertical-blank routine fails, or advances the field counter by something other than one, the whole process aborts and the session is killed. Instead, the failure should be logged once, the run should end the same way a guest fault ends it, and no further guest vertical-blank work should run on later fields. That way a misbehaving title ends cleanly and does not take down the host.

Today dispatchCallbacks runs the root through dispatchGuestWithArgumentsToReturn, which probably handles a non-returning root on its own terms. After that it checks that counter() moved from before to before + 1, and when it did not, it logs and calls std::abort. I want both failure paths to go through one place. The dispatch will call dispatchGuestWithArguments and inspect the ExecutionResult. When result.returned() is false, I format the root, the exit name, the pc and the message. Both paths then call a private stop(reason). It sets stopped_, logs once with the title name, and asks game_.sessionRun() to end on guest failure. The header gains the stop declaration, a stopped_ flag with a stopped() accessor, <string>, and a class comment that describes the new contract.

Once stopped, dispatchCallbacks returns true at once. The failed routine is never re-entered, but the rest of the field still gets delivered. hostTurnThunk also has to check stopped() after deliver. It requests an execution exit with kFault so the interrupted guest code ends as if its own interrupt had faulted. Tests should cover three things. A faulting root ends the run with one log line. A root that skips or repeats the counter does the same. A later delivery does not call the root again.